Pages can be read while another window or another workstation is rewriting them. Today a picture file is read with a plain open-and-read, so a reader can catch a page halfway through being overwritten. It then shows, prints or thumbnails a torn image, or fails with a confusing error. Reads of a page should never see a half-written file. They should wait for the rewrite to finish, and if the wait fails, report the reason in the usual "Cannot open file" message. The image module also needs a way to produce a picture's encoded bytes without writing them, so callers can control how and where they are written.

Right now ReadAll opens the file with QFile and calls readAll, and it throws "Cannot open file" with QFile's errorString if either step fails. Nothing coordinates it with a writer. Meanwhile the storage layer's overwrite copies new bytes over the existing file from offset zero and then truncates. A reader that runs during that copy gets a mix of new bytes and old tail, or a short file. That is the torn page. The storage side is gaining byte-range locks on the open file: readers share one byte, a copying writer takes a second byte and then the first, so readers are kept out until the file is whole. Those locks only help if readers actually take them. So ReadAll has to go through DurableFile::ReadWhole and report failures with DurableFile::SystemReason on the errno it returns. The message text stays the same. The other places that open page files directly (the thumbnail reader and LoadPictureFile) need the same switch.

Save currently encodes and writes in one step. For JPEG it calls EncodeJpeg and then PageCodec::WriteFile. For PNG it calls PageCodec::SavePng, which writes by itself. The higher-level in-place operations, replacing a page and turning it, are moving into one PageSource place. That place wants the encoded bytes first so it can decide how to write them under the file's lock. I'm splitting Save into Encode, which returns the bytes in the format the extension names, and a thin Save that passes those bytes to WriteFile. JPEG and PNG now share one branch: it picks EncodeJpeg or EncodePng and turns an encoding Error into failWrite for that path. The Magick formats and the Qt writer path return their buffers instead of writing. I'm not keeping SavePng in this code, because it writes on its own and so bypasses the single write path.

I need to watch the edge cases. A null image still fails before any encoding. The switch has to return on every path. failWrite probably never returns, but the compiler may still warn about a missing return after the switch, so I should check that. A PNG save now goes through WriteFile like every other format, so PNGs pick up the same writing behaviour instead of whatever SavePng did. That is worth confirming.

Tests should check three things. First, ReadAll of a file that a writer is copying over returns either the old bytes or the new bytes, never a mix. Second, a missing file still raises "Cannot open file" with the path in the message. Third, Encode for each extension gives bytes that decode back to the image, and those bytes are the same as what Save writes.